Several source files, this one included, have drifted from the project's formatter style. They have hand-wrapped string concatenations, misaligned trailing comments and lines past the column limit. Running the formatter over them produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In ReadSystemCopy, the message built when ReadLibrary does not report kRead is split in an odd place. The line breaks after copy.shownFolder and puts " cannot be read (" on the continuation line. The formatter would instead fill the first line up to the limit and carry only found.unreadableWhy and the closing parenthesis over. The string it builds stays exactly the same. The neighbouring branch for a non-64-bit library already looks formatter-shaped, so I leave it alone.

The same pass covers the related files. The SystemCopy header has misaligned comments and an over-long comment line. The loader-checks source has push_back initializers and a ternary. The tests have wrapped calls and concatenations. Each edit only moves whitespace and line breaks, never tokens, so no new test is needed. The existing suite should still pass unchanged, especially the exact-message EXPECT_EQ checks on "it lacks ... functions". A formatter check run afterwards should report nothing left to change.